Loading an image trusts whatever sits at the path. A folder, a device such as /dev/zero, a named pipe or a huge file named like a PNG can stall the load, exhaust memory or fail with a vague "Failed to open" message. So can a small PNG whose header claims enormous dimensions. Image loading should refuse each of these promptly and fatally, with a message that names the file and says plainly why it was refused.

Today `Image::create` opens a `Stream` through `FileSystem::open`, checks `canRead`, sizes a buffer to `stream.length()` and expects one read to fill it. Any failure gives the same text, "Failed to open image file '%s'." That depends on the stream reporting an honest, small length. A device or a pipe does not. Reading from one can block or run on without end. A very large regular file gets a buffer as big as it claims to be. None of these cases is caught as such, and the user never learns what was wrong with the path.

The file system layer is gaining a checked whole-file read that takes a size cap and reports why it refused: cannot open, not a regular file, or too large, with the size it found. I'll have `Image::create` use it with the image cap instead of keeping its own stream helper. That way the texture loaders and the image loader make the same decision in one place rather than two. A plain open failure keeps the old message so the absent case reads as before. The other kinds append the reason after a colon. A null path must not reach the formatter. The PNG dimension guard probably lives in the PNG reader; I still need to check that it reports "at most 16384" under the `Image::create` name.

The death test should pin each refusal. I'll build hostile files next to a normal PNG: a folder, a device, a pipe, and a file one byte over the image limit, which gives 67108865 bytes. I'll also add a tiny PNG whose header is rewritten to 30000 x 30000. Each case should match its expected message, and the existing absent, short and grey cases should stay unchanged.